The automated trading exercise has two problems today. It only buys, and sells just now and then, so the pure-sale path is barely exercised. It also decides whether a trade succeeded by checking whether the good it dragged vanished from both of the partner's lists. That check misses sales entirely and cannot tell a deal the game refused from one it never got. The exercise should pick buys, sales, or both in one deal. It should press the deal button only when there is something on offer, and count accepted deals apart from refused ones, so the counters show what the trade screen actually did.

Today `one_deal` always tries to drag a random visible good from the partner's goods row into the partner's offer. It remembers that good in a shared `offered` value. With a 30% chance it also drags the first visible bag item into the hero's offer. Then it clicks the deal button whenever the trading screen is up. After a pause it counts "trades made" only if `offered` is nonzero and the item is gone from both the partner's offer and the partner's goods.

That success test has gaps. A sale alone never counts, because `offered` stays zero. The item search also proves little. Identical items elsewhere in the lists fool it, and a refusal leaves the good in the offer, so refusals are never counted, only silently missed. The click itself also fires on empty offers, which wastes a step and says nothing.

I want to pick the kind of deal up front from one `c.random.below(10)` draw. Below 6 is a buy, 4 and above is a sell, so 4 and 5 do both. That gives a mix of buy-only, sell-only and combined deals without extra random draws inside the steps. For the outcome I will rely on what the game does with the offer rows. The intended behaviour is that an accepted deal reopens the trade with both offers empty, while a refused one (too few coins) leaves them as they were. So I add a small `offers_empty()` check on slot 0 of the hero's and partner's offer lists. The click step is skipped when both are empty. When it does click, it records that in a shared `clicked` flag. The final step counts "trades made" if the offers are empty afterwards and "deals refused" otherwise. It does this only when a click happened and the trading screen is still up. This drops the item-tracking shared state entirely. I should still confirm that the game really clears both offers on success.

Edge cases come next. If a buy is chosen but no goods are visible, nothing is dragged. If a sell is chosen and the bag's visible slot is empty, nothing is dragged either. When both steps do nothing, the offers stay empty, the deal button is not pressed, and nothing is counted, which is fine. One more risk: if a drag fails and the offers keep items left over from an earlier refusal, the next click counts again based on those leftovers. That is acceptable, since it reflects the real screen. Leaving the trading screen between steps suppresses the click and the count.

A test should pin down two cases. A buy the hero can afford should increase "trades made" and leave both offers empty. A buy beyond the hero's coins should increase "deals refused" with the offers intact. It should also cover a sell-only deal, which should now count as a trade, and a run where neither drag happens, where the deal button is never pressed.